For admission 260315, the in-patient screen's receivable split puts 21,500.00 against the first company, C0002 (TARLAC ELECTRIC COOPERATIVE). That is 20,000.00 for the company plus the adjustment's 1,500.00. The stay's ledger holds the company to 5,000.00, so the row should read 6,500.00.

The statement printed from the open admission carries the same wrong figure, and so does the statement tab. Every place that shows what a company owes should agree with the ledger, because clerks bill the companies from these numbers. The other rows of the split and the adjustment amounts should stay as they are.

Today these tests expect txtTransferAmount(0) to show 21,500.00 after cmdRefresh_Click on 260315. They expect the same from the statement source, with Receivable(0).amount equal to Money::fromInt(21500). The statement-tab test elsewhere describes this as company 1's 20,000.00 plus the adjustment's 1,500.00. The adjustment part is right. The company part is probably taken from a stored or stale figure rather than from what the ledger now says the account owes. The figure the company should carry is 5,000.00, so the first row should be 6,500.00.

The fix belongs where the split rows are filled, and this file's expectations follow from it. I want the first row to come from the same ledger reckoning the other screens now use. Nearby tests check the consolidation list and the by-department and tabular statements against core::stayAmounts. Fixing the number only on this one screen would leave the print source and the tab out of step.

A few things must not move. The first row's account and company name, C0002 and TARLAC ELECTRIC COOPERATIVE, stay the same. When Account2 is set to H0001 with a NULL Account2Amount, the second row should still show the adjustment's 250.50 and be enabled, and its company should still read MAXICARE HEALTHCARE CORPORATION. A blank Account3 leaves the third row disabled, and the tabs stay on index 0. Only the first row's figure changes, from 21,500.00 to 6,500.00, in both states of the refresh test.

The tests should pin the formatted box text "6,500.00". The statement-printing test should also check that Receivable(0).amount equals 6500 exactly, so the printed statement and the screen cannot drift apart. The statement-tab test in the other file gets the same figure, and its comment now reads 5,000.00.